Some lines in the cover-art benchmark file run past the project's line-length limit. One is the counter setup in the decode-and-fit benchmark, another is the loop that prepares fitted images in the full-cache benchmark, and a third is the AddImage call inside it. The file should follow the same formatting as the rest of the codebase, so that a formatting check passes and diffs stay readable. Behaviour must not change.

This is a whitespace-only pass over the benchmark file. BM_DecodeAndFit100Covers sets the "covers/s" counter with a benchmark::Counter built from kCovers and kIsIterationInvariantRate, all on one long line. BM_CacheFull fills the fitted vector with a one-line range-for over Covers() that calls FitToSquare on DecodeImageData. It then calls cache.AddImage with a formatted path and fitted[size_t(i)].copy(), also on one overlong line. I am wrapping each of these the way the formatter does elsewhere in this sweep: the assignment right-hand side goes on an indented continuation line, the for body goes on its own line, and the second argument is aligned under the open parenthesis.

I will not restructure anything. That means no hoisting the path string into a local and no braces around the loop body. Those would be real edits and would mix noise into a formatting change. Each of these statements stays one statement, so no semantics move. There is nothing new to test. The check is that the benchmarks still build and report the same counters ("covers/s", "cache_MB", "entries"), and that re-running the formatter on the file leaves it unchanged.